The run folder and the error report reach the disk directly instead of going through the file-system interface that the rest of the code is handed. That has two costs. A fake file system in tests cannot see or control these writes. And where the interface is used, there is no way to append to a shared file such that several processes writing the run log or Error.log at once never interleave inside one entry. These operations should be reachable through the interface on both Windows and POSIX, with that all-or-nothing append behaviour.

Today the FileSystem interface offers Open, OpenWithSharing, Exists, IsDirectory, ListDirectory, Remove, Rename and CreateDirectory, and nothing else. RunFolder takes a FileSystem& but still calls the free platform::CreatePrivateFolder and platform::RemoveEmptyFolder. WriteErrorReport calls platform::AppendToFile with no file system at all. So these three operations always hit the real machine, whatever implementation the caller passes in. The fix is to make them pure virtuals on FileSystem: an append that takes a path, a string_view of bytes and a create flag; a private-folder creation that takes a parent and a prefix and answers the new path; and an empty-folder removal that answers a bool. The header then needs <string_view>. The native classes just forward the folder operations to the existing helpers in private_folder.h.

I could build append on top of Open plus a File write. But nothing in OpenMode promises append-only semantics, and the guarantee I need comes from the OS. On POSIX that means O_APPEND. On Windows it means a handle opened with only FILE_APPEND_DATA. In both cases one write call lands whole at the end of the file. So the operation stays a single call that opens, writes once and closes, and the comment on the interface states the no-interleaving contract so that fakes know what they are standing in for.

There are some edge cases. On POSIX, write can return early on EINTR. I loop only to resume after that, and I close the descriptor before rethrowing any other error. A failing close also raises. On Windows, WriteFile reporting fewer bytes than asked is turned into a PlatformError that names the short count. When create is false, a missing file fails to open and raises. RemoveEmptyFolder answers false for a folder that is missing or still has entries, but it can still throw. RunFolder's destructor must therefore catch that, just as it already tolerates files it cannot remove. WriteErrorReport gains a FileSystem& parameter. It keeps writing to stderr first and swallows a failed append, because stderr already holds the report.

Everything that implements FileSystem, including any test fakes, now has to provide the three new members, so those need a look. Callers of WriteErrorReport have to pass the file system, and IniFile's Load and Save probably move onto it in the same spirit. For tests, I want to pin down a few things: a fake records appends and folder creation made through RunFolder and the error report; two processes appending to one file produce whole, unbroken entries; append with create false on a missing file raises; create true makes the file; RemoveEmptyFolder answers false on a non-empty folder; and the RunFolder destructor survives a throwing removal.